The game analysis dialog has no way to set how evaluations turn into winning chances, or how much lost chance makes a move dubious (疑問手), a mistake (悪手) or a blunder (大悪手). Engines differ in how their scores map to winning chances, so one fixed curve mislabels moves for some of them. The dialog should show and accept a coefficient for the chosen engine and the three thresholds. It should remember the coefficient per engine and the thresholds globally, offer the stored values the next time, and follow the engine box when the user switches engines.

Today GameAnalysisDialog collects the engine, seconds per move, the move range and MultiPV, and choice() packs them into the settings. The settings struct already has a coefficient and a thresholds field, and I can default-construct AnalysisSettings and LabelThresholds. The user can't touch either of them, though, so every run uses the defaults. The store side now has coefficient(path) and setCoefficient, with 600 as the fallback, plus a global thresholds()/setThresholds that rejects unusable sets. What's missing is the dialog wiring.

I'll add a double spin box for the coefficient. Its range is 1.0 to 100000.0, with one decimal and a step of 50, and its tooltip gives the formula 1 / (1 + exp(-評価値 / 係数)) so the meaning is clear. I'll also add three threshold boxes in one row, with two decimals and a 0.05 step. choice() will read all four boxes into the settings. The boxes start from AnalysisSettings() and LabelThresholds() defaults, so the dialog still works without a store.

The awkward part is ordering. Each label needs a strictly larger loss than the one before it. I could validate only on OK, but that lets the user build a bad set and then get rejected. I'd rather bound each box by its neighbours, 0.01 apart, and redo the bounds whenever any box changes, which is what boundThresholds does. Loading a whole set into bounded boxes is where this bites: a box whose old neighbour is tighter than the new value would silently clip it. So setThresholds first gives every box the full 0.01 to 1.0 range with signals blocked, sets the values, and only then applies the neighbour bounds. The signals stay blocked so that partial states don't trigger bounding halfway through. The store's own validation matches this: each stored value must exceed the previous one and stay at or below 1.0. The first value only has to be above zero, so a stored 0.005 would be raised to the box's 0.01 floor, which is harmless.

I won't have the constructor read the store itself. I'll add useStore(const EngineStore&), which loads the thresholds and sets the coefficient for the current engine text, then connects currentTextChanged so the coefficient follows the engine the user picks or types. The text is trimmed so that a typed path with stray spaces still finds its entry. The lambda captures the store by reference, so the header must say the store outlives the dialog. remember(EngineStore&) writes the chosen engine's coefficient back, but only if the engine isn't empty, so no coefficient is stored under an empty key. It always writes the thresholds. The caller in the main form probably has to call useStore before exec and remember on accept. That caller is outside this file and needs a look.

Outside the dialog, the analysis and graph code must actually use the coefficient from the settings. The graph test now compares against winningChance with 250.0, and the analysis runs with choice.settings.coefficient set, so that path apparently exists or is changing alongside.

A test should set up a store with two engines, one of them with a stored coefficient of 420, and stored thresholds. It should then open the dialog once per row, choose an engine, and check that the coefficient and blunder threshold shown match the store: 420 for the engine with a stored value and 600 for the one without. It should type new values and accept, then check that the next dialog shows what was typed, namely 900 and 0.5. It should also check that the evaluation graph's chance curve uses the coefficient the run was made with.